The band model's fast solve path keeps a separate inverse of the solve matrix for every source. That costs a factorisation and an n-by-n inverse per source, even when the sources differ only by a few global CLF entries. I want a solve path where all sources share one factorisation of a common base matrix and still give the same SPL as the literal solve, before and after edits and folds. A source whose correction would lose too much precision should fall back to its own inverse. A stop request made partway through factorising must not leave a half-built inverse behind. This matters for memory and for time on large models.

At present a band model can solve in one of two ways. The literal path solves every store directly. The fast path gives each source slot its own kept inverse. That inverse covers the kept index set, which is made up of the touchable plates and cavities, the target rows and the source columns. The fast path factors on the first store, and after that it uses the edit journal to correct the inverse and fold moves into it. The cost is one factorisation and one kept inverse per source. The memory estimate shows this: in the existing test the fast path accounts for roughly (global CLFs + 2) b² plus one kept inverse per source.

Most of each source's solve matrix is the same for every source. It is the loss-factor matrix plus the top-level global CLFs. Only the source's own group entries differ. So I am adding a third path, calc::SolvePath::Shared. It factors that common base once. Each source then applies its own global CLF entries as a low-rank correction on the kept set. The per-entry value that all sources share goes into the base matrix, so each correction only carries the difference. I prefer this to stretching the fast path, because the journal and the kept-index machinery already fit the shared path. The journal simply becomes enabled for every path other than Literal, and the per-slot inverse state moves into its own structure so that a slot either owns one or uses the shared one.

The risky case is a base matrix that is nearly singular while each source's full matrix is well-conditioned. A correction against that base would cancel most of the significant digits. For such a source the shared path has to detect the loss and keep its own inverse, just as the fast path does. I am building a test source that lowers one target cavity's diagonal to within 1e-9 of singularity in the base, then lifts it again by a different amount for each group. On that source the shared path should keep as many own inverses as the fast path. Its SPL should match the literal solve before and after a ModifyPartTl move and a fold.

The second edge case is interruption. Once there are more than 64 kept indices, the kept columns are solved in two blocks. The stop check is consulted before the factorisation and again between the blocks. If the check fires on its second call, StoreCavitySpl must throw SolveInterrupted. The next store must then factor again from scratch, not reuse a half-filled inverse. I am testing this on both the fast and shared paths, using 80 plates and 20 groups.

The rest of the test file needs to run all three models side by side. The pair struct gains a shared model. Model construction and the touchable list become free functions, so that a custom source can be passed in. The synthetic spec gets grouped sources, so that sources exist with zero, one and three own global CLF columns. A single SPL comparison helper checks both the fast and shared models against the literal one, labelling which path failed. The edit and structure-borne-TL tests now run every edit and fold on all three models.

A few things should be pinned down by assertions. On the sample, the shared path should report a factor count of 1 and an own-inverse count of 0, while the fast path has one factor per own inverse and more than three of them. For memory, every path should report more than 16n² bytes, the literal path more than 24n², and the shared path less than the fast path. The memory estimate itself still needs a look to make sure it reflects the single shared inverse.